Opening a large table on the property page is slow or hangs. Every row is read into memory before anything shows, and the row filter then scans all of those rows on the client. On a slow server the user waits behind a dialog, and on a big table memory grows with the table. What is wanted is for the page to open such a table quickly and show the first rows at once. Sorting and filtering should work over the whole table, not only the rows already read. The status line should give the total and matching counts once they are known. Unsaved edits must survive sorting and filtering.

Today the property page loads everything. `refreshIfStale` and `onTablesChanged` call `model->load(true)`, which reads every row of the table. `onReload` does the same through a `RowReader` lambda that hands the statement to `OrvWaitPrgDlg::readRows`, so the read runs off the GUI thread while a wait dialog sits in front of it. Filtering happens in an `OrvRowFilterProxy` that matches text against rows already in memory. The status line takes the model's `rowCount()` as the total and the proxy's `rowCount()` as the number shown. None of this works once a table holds many thousands of rows: the page opens late and memory grows with the table.

The model is being reworked to read in windows of `WindowRows`, let the database do the sorting and filtering, and count rows on a connection of its own off the GUI thread. The page has to move onto that. Each place that reads for display should call `model->open()`, which reads the first window now and lets the counts arrive later. `load()` stays for the library's own readers, which need the whole count straight away. With the count off the GUI thread there is no reason to keep the wait dialog on reload.

Since filtering moves into the query, the proxy must stop filtering. Otherwise it would only ever match against the rows read so far. `applyFilter` will call `setFilter(text, column)` on the current model instead of on the proxy. I still want a proxy for drawing edit marks, so I'll use a thin `OrvEditMarksProxy` with no filtering logic. The filter belongs to one model, which raises the question of what happens when the user switches tabs. I think `showModel` should clear the model's filter with `setFilter(QString(), -1)` before `refreshIfStale`, so the rows are read already unfiltered. The other choice is to carry the filter text across tabs. That is harder to reason about, because the column index means something different in each table.

The status line can no longer trust `rowCount()`. With paging it gives only the first window until the rows are counted, and then only the rows that match the filter, not how many exist. It should show `totalRows()` and `matchingRows()` and print "…" while either is still negative, meaning not yet counted. The counts come in later, so `updateState` also has to be connected to the model's `countsChanged` signal. The existing `dataChanged` connection does not cover this.

There are a few edge cases. `onTablesChanged` still skips reloading a model that has pending changes and only warns, and that guard matters even more now that `open()` drops edits. `onReload` still asks before it discards edits. When the filter is empty, the model uses a single count as both total and matching, so the page must not wait for a second count that never comes. An old count thread finishing after a new query has started must not overwrite fresh numbers. I expect the model to handle that with its ticket, but the page should just redraw whenever it is told to.

The model-level test should pin down several things. `open()` returns exactly one window and reports `canFetchMore`. `matchingRows` and `totalRows` settle to the real count. Rows read late carry the right data. An edit made to a late row survives sorting and a filter that still matches it. A filter that matches nothing gives zero rows while the total stays unchanged. `saveChanges` writes the edit by its key, and `load(true)` counts at once. On the page side, I'd check by hand that the status line shows "…" and then the numbers.